The recovery dialog's upload step reads its FTP session results by fixed position. It assumes the STOR of the part file sits at index 1 when an earlier part stands on the tracker, and at index 0 otherwise, with the DELE always at index 0. If the session is laid out differently, the dialog can check the wrong commands. It can then report success or failure for the wrong step, or index past the end of the session. Messages should always describe the command that actually succeeded or failed.

Right now `uploaded()` computes `store` as `partStood ? 1 : 0`. It treats `store + 1` and `store + 2` as the follow-up pair and `confirmed(0)` as the DELE of an earlier part. That only holds while the session is built in exactly that order. `describe()` and `unconfirmed()` use `session.at(i)`, and `describe()` also reads `index - 1` and `index + 1` for rename pairs. So any layout where a command isn't where it's assumed to be, or a neighbour index doesn't exist, reads the wrong entry or runs off the list.

I'll locate the commands by their text. The STOR index comes from looking up "STOR " plus `partName()`, and the DELE check looks up "DELE " plus `partName()`. That ties the messages to the commands actually issued, not to a count I have to keep in sync with how the session is assembled. I still need to check that the helper `indexOf` exists on the dialog, or write it. It probably scans `session` for a matching `text` and returns -1 when there is none.

Since a lookup can fail and yield -1, every read has to survive a bad index. So the `at()` calls become `value()`, which returns a default `Command` instead of asserting. `describe()` then takes its command by value, because `value()` returns a temporary. I should confirm that `confirmed()` and `refused()` also handle -1 and out-of-range indexes. Tests should cover the STOR position both with and without a prior part, a missing DELE, and an RNFR/RNTO pair at either end of the session.